The main settings dialog builds every page and sub-page before it first appears, so the player waits on start-up for pages they may never open. Only the first page should be ready at once, and the others should follow while the dialog sits idle. Pressing OK early must still store exactly the same settings file.

Today the test fixture's Open creates the dialog with CreateProgramDialog and calls PumpPending once. That is enough because all the pages already exist by the end of initialisation. Once the dialog makes only the video page at start-up and builds the rest from a timer, WM_TIMER arrives only when nothing else is queued. One pump then no longer guarantees the other pages exist, and tests that look at the sound or input sub-pages would find nothing. So I'll make Open pump in a loop until the last input sub-page, inputTabs.Page(2), is a child of the dialog. Between passes it waits with MsgWaitForMultipleObjects so the timer can fire, and it gives up with a failure after 10000 ms rather than hanging.

Some tests need the dialog before its pages are made, for example to press OK at once. For those I'll add an atOnce flag that skips the wait. The test that uses it should check that OK pressed at once, and OK pressed after only the input tab was opened, both store the same file as OK pressed once every page exists.